The CRC stored in the pending file and in the journal has no test of its own. Any mistake in it would go unnoticed until stored data stopped matching. I want a test that pins it to the standard CRC-32 check values.

The CRC is declared in platform/crc32.h, and the platform file tests do not include that header today. The pending file and the journal both store this CRC. A wrong value, or one that differs by input length, would make stored records look corrupt or let real damage through. The routine works in eight-byte steps, so the risk sits where the byte loop and the tail meet. I will pick inputs around that edge: empty, one byte, exactly eight bytes ("12345678"), nine bytes ("123456789", the usual check string, 0xCBF43926), and a longer sentence that covers several full steps plus a tail.

The expected values are the published CRC-32 check values, not numbers taken from the code. That way the test would also catch a wrong polynomial, initial value or final xor. The test is table-driven, and each failure prints the input bytes so the failing length is obvious. I am putting it beside the existing file tests in the same namespace, with no fixture. It needs no temp folder, only the extra include.